The full-screen terminal front end misbehaves in several everyday setups. Over ssh or a busy tmux, cursor keys often arrive as a stray Escape followed by letters, because the wait for the rest of a sequence is too short. Arrows typed while the program is starting, or on terminals that ignore keypad mode, are not recognised. ESCDELAY is ignored. On a very narrow terminal, the "needs 80 × 25" notice is cut off. Keys typed while the terminal is too small can be lost or reordered after a resize. And a page being drawn stays invisible while the program waits for the printer.

Today OpenTerminalBackend calls set_escdelay with a fixed kEscapeDelayMs of 25. Over a slow link, curses gives up on a split "ESC [ A" before the rest arrives, so the program sees Escape followed by ordinary letters. I'll raise the default to 100 ms, which is still quick for a lone Escape, and honour ESCDELAY the way curses programs do. The value is parsed with strtol and rejected if it is empty, has trailing junk, sets errno, is negative or is above 10'000; in all those cases the default is used, so a typo can never give a huge or nonsensical wait.

The second keyboard problem is the two forms of cursor keys. terminfo names only the keypad-mode form ("ESC O" for most terminals). Keys typed before keypad(stdscr, TRUE) takes effect, and keys from terminals that ignore keypad mode, arrive as "ESC [". I'll keep a small table of both forms for up, down, right, left, Home and End and register each one with define_key right after keypad and meta are set. Defining a sequence terminfo already knows should be harmless. I'd rather do this than translate raw escapes myself in Translate, because curses' own matching also applies the escape delay.

WaitKey calls Present(false) once, which may block in WaitForRoom while the terminal is too small and queue keys in pending_, and then checks pending_ once before looping on wget_wch. If the terminal shrinks while the loop is waiting, the resize probably goes through Translate, but the keys queued during the next wait for room are not returned before fresh ones. I'll move both the Present call and the pending_ check inside the loop, so each pass first brings the screen up to date (waiting for room if needed) and hands back queued keys in order before reading the device again.

For the printer, the Backend interface gains Show(), which defaults to AfterOutput. Here AfterOutput does nothing while drawing_page_ is set, and that is exactly when a wait on the printer command would leave the screen stale. So the terminal override calls Present(false) unconditionally. Whoever waits on the printer still needs a look to make sure it calls Show.

The small-terminal notice is one long line centred at LINES / 2. When it is wider than COLS it starts at column 0 and is clipped. I'll move the wording into SmallTerminalNotice(columns, rows), outside the anonymous namespace so a test can reach it. It returns the whole sentence if it fits. Otherwise it lays out each half, up to "80 × 25;" and from "this one is", on its own lines, breaking only between words and keeping each size as one unbreakable word. A single word wider than the terminal still gets its own line and is clipped at column 0. That is acceptable. WaitForRoom then centres each line and starts the block at max(0, LINES / 2 - count / 2), so it never starts above the top row. This needs <vector> and <algorithm>, and <cstdlib> and <cerrno> for the ESCDELAY parsing.

Tests should pin down the notice. A wide terminal gets exactly the one sentence. A narrow one gets several lines that split at the halves, never split "80 × 25;" or the current size, and stay within the width whenever no single word is wider. The ESCDELAY bounds and fallbacks are worth covering too if the parser can be reached. Both forms of the cursor keys and the ordering of keys across a resize are hard to unit-test and probably need checking by hand.